The mesh writers use plain `int` for vertex and face counts and for the vertex numbers in triangles. A mesh with more than about two billion vertices or triangles overflows these values and produces wrong output. Counts and vertex numbers should be 64-bit throughout the writer interface, so that very large meshes can be described. The buffered writer keeps every triangle in memory, though, and should not double its memory cost to get this. A vertex number it cannot store must end the run with a clear error, never a silently corrupted mesh.

At present SMwriter_buffered overrides set_nverts, set_nfaces, write_triangle and write_finalized with `int` parameters. It stores triangles in a RecordBuffer<int>, and RecordBuffer tracks its capacity as an `int` alloc. The buffers begin at 1024 vertices and 2048 triangles, take an announced count as their exact size and double when they fill up. An `int` capacity cannot grow past the 32-bit range, and an `int` count parameter cannot accept a larger announced size, so the buffered writer fails on the same meshes the base interface does.

The base SMwriter is moving to int64_t for nverts, nfaces, v_count, f_count and for the triangle and finalize arguments. This class has to follow that with matching override signatures, or it will not compile as an override. The two capacity getters, the alloc field, resize and store also become int64_t so that doubling never wraps. For the triangle records themselves I could use int64_t too, since the interface already does. Triangles are the largest buffer, though, and 32-bit unsigned corners hold numbers up to about four billion at half the memory. So I store the corners as uint32_t. Vertex data stays as float.

The cost is a new edge case. A vertex number that is negative or above the uint32_t maximum cannot be stored. Truncating it quietly would corrupt the mesh, so the storing code in the implementation has to check each corner and call the base class's fail_output, which prints the "ERROR: cannot write" line, removes the partial file and exits with status 1. I document this in the header comment. The <cstdint> include is needed for the fixed-width types.

The implementation file and any subclasses that read triangles_ still need a look, because they now read uint32_t records and int64_t sizes. Tests should pin down several things. Announced counts must size the buffers exactly. Counts below 1 must size nothing. A corner of exactly the uint32_t maximum must be accepted, while one just above it, or a negative one, must end the run with the error message and status 1.